Logic symbols typed in place of the ASCII operators (such as ∀, ≠ or □) are coloured by a separate guess, not as the ASCII they stand for. That guess covers only a single symbol on its own, plus a hard-coded case for "a≠b", so a symbol inside a larger pattern (a two-term proposition, say) does not get the colour that pattern gives its ASCII form. Every logic symbol should be coloured exactly as its ASCII equivalent would be, in any context, so that the two notations always look the same and the highlighter cannot drift from the parser.

Today the highlighter builds its own table from LogicSymbols(). For each entry it takes the first code point beyond ASCII in mWritten and picks a style with StyleOfAscii. That heuristic says an ASCII form ending in "," is a quantifier. "[]", "<>" and "-<" are modal. Anything else containing '=' is a predicate, except "<=>". All the rest are connectives. StyleToken only falls back to this table after every ASCII pattern has failed on the token. It then paints the one symbol, plus the following lower-case letter when the symbol is a quantifier. Separately, it special-cases a lower letter, the UTF-8 bytes of U+2260, and another lower letter as variable, predicate, variable.

So the patterns never see a symbol. StartsWithAre, StartsWithTwoTermProposition, the connective patterns and the rest only match ASCII text. A symbol anywhere inside such a construct breaks the match and leaves the rest of the token coloured piecemeal or Default. The ≠ special case is a patch for exactly one such construct, and the heuristic table is a second, hand-written reading of what each symbol means, which can disagree with the parser.

The cleaner fix is to stop interpreting symbols in the highlighter at all. The code already carries mMapped as a mapped text in which each byte remembers which source characters it came from, so the replacement rules can be undone when painting. I'll add one more step to that chain: after WithoutWhiteSpace, rewrite the symbols to their ASCII forms through AsciiNotation::Of(...).Ascii(), keeping each ASCII byte tied to the symbol it came from. Then mCode is pure ASCII as far as logic symbols go. Every existing pattern applies unchanged, and Paint carries the ASCII colour back onto the symbol. Extending the symbol table with more special cases, which the ≠ branch suggests, would only multiply guesses. With the conversion in place I can delete SymbolStyle, StyleOfAscii, Symbols, FindSymbol, NotTheSameAs, IsLowerLetter and the ≠ branch. The final fallback becomes painting one decoded character as Default, which still covers other non-ASCII text.

Edge cases need care. One symbol usually expands to several ASCII bytes, and those bytes may fall into different painted styles. For "x≠y", the ≠ expands to an ASCII form the patterns split up, so I need to check what Paint does when several bytes map to the same source character with different styles. It should be deterministic and should probably favour the operator's style, which still needs a look. The conversion runs after whitespace removal, and I should confirm the ASCII forms introduce no spaces that the tokenizer would then treat differently. The origins must also compose with those from the replacement rules, so a symbol produced by a rule still points back to the written text. Invalid UTF-8 still decodes to a length through DecodeCharacter in the fallback.

Other parts need checking too. Whatever provides the ASCII rewriting has to expose a mapped result compatible with mMapped's type, and it probably lives beside the parser's own symbol handling. Any header includes used only by the deleted helpers, such as <algorithm> for std::max, can likely go. The reflowed connective loop is formatting only.

Tests should pin down a few cases. "∀x," must colour ∀ and x as a quantifier. A modal symbol alone must get Modal. "x≠y" must give variable, predicate, variable, with the whole ≠ predicate-coloured. A symbol inside a two-term proposition or an "are" construct must get the same colours as the ASCII spelling, which is the case that fails today. A non-logic non-ASCII character must stay Default. A symbol produced by a replacement rule must still be coloured on the original text.